A `--since` date in 1970, the first year of the clock, should be treated like any other year, while anything before 1970 stays refused. The boundary should be exact: 1970-01-01 at midnight is accepted, and the last second of 1969 is not.

Today the table of operator-typed dates only pins down that 1969-12-31 is refused. Nothing states what happens at the epoch itself or anywhere in 1970. If `ParseUtcDate` compares the year or the converted seconds with the wrong bound, or treats a result of zero as failure, then 1970 dates are probably refused or mishandled. I still need to look at how the bound is written there and fix it so the cut falls exactly at 1970-01-01T00:00:00. I won't move the cut elsewhere or special-case one date.

The test should hold the edges on both sides. The bare date 1970-01-01, which converts to zero seconds, must come back as "1970-01-01T00:00:00.000Z". 1969-12-31T23:59:59, one second before, must still be refused. A time late in 1970, 1970-12-31T23:59:59, must round-trip unchanged. I'll also prefix the failure message with "--since " so a broken case reads as the input the operator typed.